Clicking or holding a scroll-bar arrow in the playlist moves by a thumb step, not by a row. In a long list each tick jumps hundreds of rows, which makes the arrows useless for fine movement. An arrow tick should scroll exactly one row whatever the list's length.

Today tmrScroll_Timer handles every repeat mode the same way. It computes ScrollerMath::repeatStep from the thumb range, the scroll range and ListCount, then asks repeatMove to shift the thumb, and the content follows the thumb. For GOR and DOL that step is a share of the thumb track. The offset it maps to therefore grows with the list, and in a 30,000-row list a single arrow click covers a large block of rows. The fix is to turn the relationship around for the arrows. The content moves by one row height, RowLayout::rowHeight(m_list.rowMetrics()), through a new ctlPlayList::scrollContent that clamps at the ends and brings the thumb in line. I return before the thumb arithmetic runs. Shrinking the step instead would still leave it tied to the list's length.

Paging (MGOR/MDOL) stays thumb-driven. repeatMove should stop moving the thumb for GOR/DOL and treat them like None. Its comments need updating, and the geometry test should check that these modes leave the thumb alone. The control test should click an arrow on both 100 and 30,000 rows. It should check that Offset is exactly minus one row, that the thumb sits where thumbTop gives for that offset, and that clicking the up arrow returns the offset to 0.